The crash-while-saving test picks its kill moments from wall-clock time. It times one save of its own and then kills the writer process after a random delay in milliseconds. On a loaded or slow machine that timing does not match what the writer is doing, so rounds may not land where intended and the test can be flaky. The test should aim its kills at points within the writer's first, second or third save. It should also check that a save allowed to finish leaves the finished text on disk in full.

Right now CrashWhileSaving.NoTextIsEverLost writes all_a once with write_file and times that one save with steady_clock. It uses the result to set a delay range from 1 ms up to the larger of 120 ms and three times that save. Each round then calls testing::kill_writer_after with a random delay. The catch is that one save measured up front tells me little about how long the spawned QW_CRASH_WRITER takes under load. A busy machine stretches process startup and every save, so the kill moments drift away from the saves they are meant to hit. The other timing fixes going in alongside this one, such as the looser exit-handler limits, point to the same cause: a busy machine.

I want the kill placed by what the writer is doing, not by the clock. The writer saves all A, then all B, then A again, and reports how long each save takes. A helper, testing::WriterKiller, is built once from the writer's path and arguments and can kill during save N at a fraction of that save's length (kill_during_save). It can also let the writer finish N saves and then stop it (kill_after_saves). That helper and the writer's reporting still have to be written or checked in the testing support code, and the chrono include is no longer needed here.

The random rounds choose 0 to 2 finished saves before the kill and a uniform fraction between 0 and 1 into the next save, with a fixed seed. Every round where round % 6 == 0 finishes two or three saves, alternating by round / 6. That run must leave all_b after two saves and all_a after three, which is a much stronger check than "old or new". The existing check after each round still applies: the text on disk is exactly all_a or all_b, and saw_b is still counted.